The main window falls short in three places. The Help menu has no About entry, so nobody can see which data folder or user guide the program is using. The "Add checksum into command" box starts unchecked, so user-defined sequence steps go out without a checksum and the drive ignores them. The column titles of the user-defined command list scroll away with the rows. I want an About entry under Help, the checksum on by default, and the column titles kept in view while the list scrolls.

BuildLayout fills the Help menu with only "VDD User Guide" and "Version 1.0". I will add an About1 action after them, which the constructor then connects to a message built from AboutText. It is named like the other actions, and the test opens it from the menu bar through Form1->About1 and checks that the message names the data folder and the user guide path. UAddChecksum is created unchecked today. A drive gives no answer to a step that lacks its checksum, so the default is effectively a trap, and I will set it checked when it is created, with a short comment saying why.

StringGrid1 hides its horizontal header and keeps the titles in row 0. FormCreate writes them there, and row 0 is saved and read back with the rest of the list. Because of that, I do not want to remove row 0 or shift the data: the saved files and every row index in the sequence code probably depend on it. Instead I will hide row 0, turn on the grid's own header, and have FormCreate also set the header labels from the same titles list, so the two never disagree. The header should act as a plain label, so I will make the sections non-clickable and stop them highlighting with the selection.

Edge cases: with row 0 hidden, selection or navigation might still land on it, so the code that writes replies by row index and the selection handling still need a look. A test should check that the About text names the data folder and guide path. It should also check that the checksum box starts checked, and that the header labels match row 0 while row 0 stays hidden.